The Window menu loses its check mark whenever focus leaves the main window, for example when the user switches to another application or to one of our own top-level windows. On return, no child window is marked as active even though one clearly is. A newly opened child window also shows up in the list unchecked. The list should always mark the child that is really active, and the same child should be active again when focus comes back.

Right now the handler on QMdiArea::subWindowActivated unchecks every listed child except the one passed in, and checks that one. When the frame loses activation, the area reports a null sub-window. The handler then clears every check, and nothing restores them afterwards. The naming rule lives in a local lambda, entryOf: the DX monitor keeps "DX Stations Monitor" while its caption follows its tab. Because it is a lambda, nothing outside the constructor can use it.

I can't just ignore every null activation. A null also legitimately means no child is active, for instance after the last one closes, and in that case the checks must clear. So I need to know whether focus is merely away. I'll add a small ActiveWindowKeeper attached to m_mdi. It remembers the active sub-window while focus is elsewhere, makes that same one active again when focus returns, and exposes away(). The handler returns early only when the sub is null and the keeper says focus is away. On return, the reactivation comes through the same signal and re-checks the entry. This needs a forward declaration and an m_activeKeeper member in the header.

The lambda becomes a member, windowListEntry. UpdateWindowList can then use it: a window is activated before listWindow adds its entry, so when an entry is added that matches activeChild(), it should be checked at once.

Tests should pin down several cases. Focus leaving and returning keeps the check on the same entry, and that child is active again. Closing the last child still clears all checks. A newly opened window, including the DX monitor under its fixed name, appears checked.